A time seek in the video stream currently lands wherever the underlying library puts it, so the next decoded picture may not be the expected key frame. Seeks should reliably land on the right key frame for the requested direction. Decoding forward to the exact position should also stay cheap.

Today Seek only repositions the container, taking µs from the stream start or bytes with sfByte, and forgets the current picture. Nothing confirms that the library's landing matches what the caller asked for, so a caller that decodes on to an exact frame can start from the wrong key frame. I want to check a time seek in the video stream against the packets actually read. With sfBackward, the next Decode should yield the latest key frame at or before the position, or the first key frame when the position is before it. Without sfBackward it should yield the first key frame at or after the position, falling back to the one before when none is left. Pictures well before a backward target only need decoding as far as later ones depend on them, which saves work on the way to the position.

When no key frame can be found to verify against, I keep the library's landing and return false rather than guess. The implementation, and probably callers that read the bool, still need a look. Tests should pin down both directions, a position before the first key frame, one past the last, byte seeks going unchecked, and the false return.